The tool needs one clear rule for deciding whether a connected radio follows the PMR deliverable or the telemetry one, based on its identity string. Only an uppercase P variant letter should mean PMR. Everything else, including lowercase, missing or empty identities, should default to telemetry.

The tests already map a Deliverable to a type name in RadioSummaryTypeName, but picking the Deliverable from the radio's ident string is probably done ad hoc or not at all. I want a single DeliverableForIdent(QString) that looks only at the variant letter after the model number. "QL4100P v3.01" gives Pmr. T, D, a lowercase p, a bare "QL4100" and an empty string all give Telemetry. Telemetry is the fallback because it is the default, safer rule set, so an odd ident must not silently switch to PMR rules.

I am deliberately not checking the model family inside this function. "XYZ123P" should still come out as Pmr. Family validation belongs to the caller, so this helper stays a pure letter lookup. The table-driven test pins the P, T and D letters as well as case sensitivity, the missing letter, the empty input and the foreign family. It reports the ident in each failure message. Callers that pick rules from the ident will need to be switched over to this function.